The two save-failure tests for layer documents each build the same setup by hand: a temporary directory, an old document written into it, a view holding twelve layers, and a message-box closer. Any change to that setup has to be made twice and can drift between the tests, and more save-failure cases are likely to follow. I want the shared starting state defined once, so each test body shows only the failure it provokes and what it checks. What the two tests assert should stay exactly the same.

Right now DirectoryThatCannotBeWrittenKeepsTheOldDocument and WriteFailingHalfwayKeepsTheOldDocument are plain TEST cases that open with the same block. Each creates a QTemporaryDir, derives the "work.layer" path, writes oldDocument there with writeFileBytes, builds a DocumentView, calls fillStack to add "Layer 2" through "Layer 12", and then creates a MessageBoxCloser. Only after that do they differ: one wraps the save in WriteProtectedDirectory, the other in FileSizeLimit(100).

I plan to make LayerDocumentSave a testing::Test fixture with directory, document, view and boxes as members, with SetUp writing the old document and adding the layers, and to switch both tests to TEST_F. fillStack is then used nowhere, so its loop moves into SetUp and the helper goes away. Member order matters: document is initialised from directory.filePath, so directory has to be declared first. Because destruction runs in reverse, boxes still goes first and directory last, which matches the local variables today. I keep a fixture rather than a bigger free helper because the tests use the directory, the path, the view and the boxes directly. A helper returning all four would be clumsier than members.

The order of setup does shift a little. The view and the message-box closer now exist before the old document is written and the layers are added. The closer used to be created only after fillStack. I still need to check that neither the DocumentView constructor nor addLayer raises a message box. If one did, expectWriteWarning's check for exactly one box would fail. The test bodies and assertions stay as they are, including the single remaining "work.layer" entry and the write warning.